In the configuration dialog, hovering over the Read from WJ, Write to WJ and Finished buttons shows no help, and the value fields built by the shared field helper (v1, v2, v3, v5 and so on) show none either, though tip texts for the five values already exist. Users need each button and value field to explain itself on hover.

Right now the design table builds the value fields with Field and the push buttons with Button, and neither helper sets a tooltip. OKButton is made by calling Button and then setting isDefault inside a lambda. The kTips array holding the five value descriptions is declared after these helpers, so Field cannot use it as things stand. I will move the helpers below kTips and give Field an extra index argument (0 to 4) that picks its tip from kTips. This keeps the wording in one place instead of repeating each string per field. Button gets an explicit tip argument.

OKButton becomes a single designated initializer that carries both isDefault and its "Close dialog" tooltip, which is simpler than keeping the lambda. Each field's index has to match its value: v1 is 0, v2 is 1, v3 is 2, and the rest need checking too. An out-of-range index would read past the end of kTips. In the dialog test I will assert GetButton's tooltip text, "Get the current values from the spectro", next to the existing at1 and v4 tooltip checks. The test should also still confirm that OKButton is the default button.